Some error checks in the split code are hard to read. A few `if` statements with an initializer are too long to fit on one line, so the formatter breaks them across three lines, and the condition ends up apart from its `return`. The code should read the same way throughout: each call's result is named, then checked and returned, on short lines. Behaviour must not change.

In `start_prog_unit`, `start_anonymous_prog_unit` and `finish_input`, the calls to `open_out_file` and `start_anonymous_prog_unit` sit in `if (const split_failure failure = ...; failed(failure))` forms. These are long enough that the statement splits, in two of them into a dangling `failed(failure))` line, and leaves a separate `return failure;`. The short forms, such as the `close_or_fail` and `close_out_file` checks, fit on one line, so I leave them alone. For the long ones I declare a named result before the check, `opened` or `started` after what the call does, then write `if (failed(...)) return ...;`. I could shorten the call expressions themselves instead, but that changes more.

Moving the variable out of the `if` widens its scope to the rest of the function. Each of these functions either returns right away or goes on to `flush_buffer` or to the `written` check, and nothing reuses the name, so there is no shadowing or misuse. The same pattern applies where the callers hit the same wrapping: `start_unit` and `end_outside_unit`. Other places that wrap for similar reasons, such as the fuzzer's `open_in_file` and `close_in_file` checks and a long test regex, are handled in their own way. No test has to change in substance. The existing split tests, including the write-failure one, should still pass, because the failures returned are the same values in the same order.